In the fit window's plot, a chosen row's warning (negative, degenerate or warned) is appended to the model label and turns the whole title red, so the title reads poorly. The title should stay black, with the warning shown separately in red after it. The plot should also be able to show a return-loss level, such as a bound, with the return-loss axis widened to reach it.

Today make_picture joins row_mark onto row_name with a comma into model_label and sets model_flagged. The builder then draws the whole title line in dark red. PlotInput already has a model_note field, which is drawn after the title in red with both parts centred together. So I will stop folding the mark into the label, pass it as model_note instead, and drop model_flagged along with the title_colour logic. When the mark is empty the note is empty and the title is drawn alone in black, which matches the note-empty branch that already exists.

For the return-loss level I am adding an optional db_mark to PlotInput. The axis range code lifts hi to reach it when it is finite, and the existing -20 dB floor on lo and the max_return_loss_db ceiling on hi still apply afterwards. In the fit window, match_->contribute(input) fills it in next to the pinned extra curve. Tests should check three things: the label no longer carries the mark, the note is set only when row_mark is non-empty, and a finite db_mark widens hi while a non-finite one is ignored.